Every fixed-width text field in records and settings rows is read and written with a maximum length typed by hand at each call: 20 for printer names, 60 for report titles, LangMax, PersonMax, a bare 1 or 5 elsewhere. These numbers can silently disagree with the real field layout. The field's own definition should decide its width everywhere, including in the printer-rows tests.

Today `GetPString` and `PutPString` take a record pointer, a field offset constant such as `PrintersBlk::Rows::Name` or `PP::PayMode`, and a separate length argument. That length is a second, independent statement of the field width. It is sometimes a named constant and sometimes a literal (20, 60, 1, 5, 30), and nothing ties it to the layout the offset describes. If a layout changes, or someone pastes the wrong maximum, text gets truncated or read past its field with no warning. The fix is to have the field identifier carry its width and let one text accessor, `GetText`/`PutText`, take only record, field and string. That removes the duplicate number instead of just tidying up which constant each caller uses.

The switch has to happen at every call site: voucher language lookup, form selection, payment posting and the entry listing, plus the tests that build settings rows by hand. In this test file I qualify the calls as `::GetText` and `::PutText`. Probably the fixture or something it inherits has a member with the same name that would otherwise shadow the free function. The tests must keep pinning the behaviour. Printer rows still read back as "name=device" pairs, and a report-selection row with a title stored at `ReportSelectionBlk::Rows::Title` is still found by its `ReportNr`. The tests should cover both the first and the second row, so the row-stride arithmetic stays checked.